The end-to-end tests for the loaded-module check only cover a library injected with LD_PRELOAD. A library brought in through LD_AUDIT sits outside the loader's usual list of the program's libraries, and nothing shows that the launcher also catches it. I want a test proving that the main 64-bit edition, run with an auditing library from an untrusted place, still refuses to start. It should exit with 5 and print the usual refusal followed by that library's path.

The fixture's Run helper always hands the probe to the launcher through LD_PRELOAD. It first removes the marker file and sets ASAN_OPTIONS with verify_asan_link_order=0, because a preloaded object ends up ahead of the sanitizer runtime. After the run it expects the marker to exist, which proves the probe really loaded. An auditing library is a different path into the process. The loader probably does not report it when the program walks its libraries, so the listing side likely needs its own handling. That work is elsewhere; this file only needs to exercise it.

I'd rather not copy the fixture for a second variable. I'll give Run a third parameter naming the environment variable, defaulting to "LD_PRELOAD", so existing callers stay unchanged. The marker and ASAN handling then stay in one place. An audit library probably also loads ahead of the sanitizer runtime, so keeping the same ASAN options for it is reasonable, and they are harmless if they turn out not to be needed. I'll update the helper's comment to say it preloads the probe or loads it through the named variable.

The new test runs Edition::Main64 with "-version" and "LD_AUDIT". It asserts exit code 5 and that standard output equals kRefusal followed by the probe path, with nothing after it. The marker check inside Run matters here. Without it, a probe that LD_AUDIT silently failed to load would leave the test asserting on a run that never involved the probe.